The writer's count of reserved bytes at the end of an output room is a literal 8, kept separately from what the compressor's public interface promises callers. Callers that size a room just past a limit need both sides to agree on that number, so the writer should take it from the public interface.

In this writer header, bdeflate_reserved_output_bytes is a hard-coded 8: the tail of the room that only a flush's 8-byte store may touch. The hook that compresses with bdeflate is about to rely on this reserve. To stop a losing run early, it sizes the room at the size limit plus one plus the reserve, and it reads a failed fit as proof that the stream is past the limit. That only holds if the reserve it adds is exactly the one the writer keeps back. The public header is gaining bdeflate_room_reserve, so I include bdeflate/bdeflate.h here and define the internal constant from it. I keep the internal name so the writer's code is untouched.

Keeping a second literal 8 would let the two values drift apart without anything failing. The value stays 8, so the writer behaves exactly as before. I should probably add a static_assert or a test that the two names agree. A test should also show that a room of limit plus one plus the reserve makes an over-limit stream fail.